The layout check of a local group misses some reads. A layer with several inputs, such as eltwise, only takes the last input's slice record, so the other inputs are never recorded as read. Constants that layers read by address, such as weights, biases, tables, slopes or a slice, are not checked either. As a result, a later write over any of these regions goes undetected. Every such read should be recorded and checked.

Today local_words_read stores a LOCAL_WORD_OPERAND straight into op->operand and tells the context nothing. The layout checker therefore never learns that weights or tables are read at that address. I will call dynamic_context_local_operand_read there, so every operand word is checked against whatever load laid it. Putting it in the shared reader covers all layers at once instead of patching each ctrl function. The conv bias that sits behind the weights is not an operand word, so conv checks it separately.

For multi-input layers I need a helper, local_take_other_input. It takes the slot, the input id and the id whose record is already taken, and reads that input's record through local_tensor_node_find as any other layer would. It skips the taken id. When `required` is false, it first walks slot->list and quietly returns if the id is absent. When it is true, the lookup refuses a slice the slot does not list. Eltwise dedupes repeated ids before calling it. Tests should pin down that an overwritten weight is caught, that every eltwise input is read, that repeated ids don't double-take, and that an optional missing input is ignored.